Applying an update with many new files is slower than it should be. For every added file the updater tries to create each folder on that file's path again, even when an earlier file in the same run already created or found those folders. A package with thousands of files in a few folders makes the same folder calls over and over. Each folder should be created only once per run. If a folder disappears partway through, adding a file must still work without bothering the user. The retry prompt should appear only for real failures.

Right now `MakeFolders` takes a target such as "a/b/c/file". It leaves the first component alone as the anchor, then walks every later slash and calls `platform::MakeDir` on each prefix after turning "/" into "\\". `BeginAddf` calls it before every open. Nothing is remembered between calls, so each file under a deep tree re-issues a `MakeDir` for every level, whether or not that level already exists.

I'll keep a static set of the folders this run has made or found, stored in the "/" form before conversion. If the target has only one slash, there is nothing to make. If the file's immediate parent is already in the set, every ancestor was handled on the way to it, so I can return at once. Otherwise I walk as before but skip any prefix the set already holds. That way a new subfolder under a known folder costs exactly one `MakeDir`. I considered asking the file system whether each folder exists, but that is still one call per level per file, which is the cost I want to drop.

The risk is that the cache goes stale. Something outside the updater may remove a folder, or a `MakeDir` may have failed even though I recorded the folder anyway. So `BeginAddf` first tries to open the file. If that fails, it clears the whole set, rebuilds the folders once, and only then falls into the existing loop that asks the user to retry with `kAddfFailed`. A stale cache therefore costs one extra pass and never an extra prompt. Clearing everything is simpler and safer than working out which entry went wrong.

Separately, `IsSafeSectionName` and its helper `OnlyDots` don't belong in this file any more. The name rules are being gathered into a shared place, probably the `update/name_rules.h` header that the obsolete-file code and the packer now include, so I'll drop them here and still need to check that their callers reach the shared version. Tests should pin down three things. Many files in one folder create that folder once. A new subfolder under a known folder is still created. A folder deleted after it was cached gets rebuilt without the retry prompt appearing.